Several places decide whether a column's type code means "text" or "whole number", and each keeps its own list. The management form, the metadata reader and the check for values left to the database do not agree. For example, the form counts 203 as text but the metadata reader does not, and the blank-value check accepts fewer integer codes than the list ordering does. One rule for each kind should hold everywhere, so that ordering, description-column choice and digit-code detection all treat the same columns the same way.

In frmManage, two private helpers in the anonymous namespace decide the kind of a column. isTextType accepts 129 and 200 through 203. isIntegerType accepts 2, 3 and 16 through 21. canUpdateListInPlace and searchFirstColumn use them to decide whether the first column's order can be told from its text. Elsewhere, the metadata code has its own isTextCode built from the TypeCode constants Char, WChar, VarChar, LongVarChar and VarWChar, which has no 203. leftToTheDatabase checks only SmallInt, Integer and BigInt. So the same column can count as text or as an integer in one place and not in another, and the lists drift whenever one of them is edited.

I'll put the two predicates next to the TypeCode constants as constexpr functions, isTextTypeCode and isIntegerTypeCode, and point every caller at them. That is better than copying the longer list into each site by hand. The text predicate keeps the named constants and adds 203 explicitly, since 203 has no named constant in that list. The integer predicate is SmallInt, Integer, or anything from 16 to 21. Probably BigInt falls in that range, but I should confirm it, because leftToTheDatabase now depends on it. That function also widens to the other small and unsigned integer codes, which is the point: a blank text box on any whole-number column should be left to the database. frmManage then includes data/TypeCodes.h and loses its local helpers. I also need to check that the TypeCode constants the old frmManage numbers stood for really match the named ones.

Tests should pin down each boundary. Codes 2, 3, 16 and 21 count as integers, while 15 and 22 do not. Code 203 and each named text constant count as text. A blank box on a column with code 16 or 21 now counts as left to the database.